WriteOrderPdf gives failures the wrong status today. XML the component refuses to convert comes back as a generic kaErrVB, and a PDF file that cannot be written is not told apart from other faults. Callers need distinct codes: kaErrImportXML for unconvertible XML and kaErrParametri for a file that cannot be written. They also need messages that name the path.

At present WriteOrderPdf logs in, calls TrasformOrder2PDF inside Guard, and logs out. When the component returns an error text, it sets kaErrVB with that text. The write step runs inside a plain Guard, so a path in a folder that does not exist probably also ends up as kaErrVB. That lumps bad XML, a bad output path and real internal faults under one code, and the caller cannot tell what went wrong.

I'll move the login/convert/logout step into a helper, ConvertToPdf, which sets kaErrImportXML when the component reports a conversion error and keeps kaErrVB for errors the component raises. The caller then only checks Stato. The file writing moves into SavePdf, run under GuardOptions with stato set to kaErrParametri, so an unwritable path or a viewer failure becomes a settings fault that carries the reason. I'll update the doc comments in both headers to match. The test should pin three things. Writing into the missing "none" subfolder yields kaErrParametri with "none/x.pdf" in Errore. A convert error yields kaErrImportXML with the component's text. No x.pdf is left behind.